The result type returned when an address is handed to the desktop is called `TOpenResult`. That "T" prefix does not match how the other types in the `os` layer are named, such as `IShell`, `GioShell` and `GioStreamHandoff`. It should be renamed to `OpenResult` everywhere it is used, with no change in behaviour, so that naming stays consistent across the interfaces.

Today `os::TOpenResult` is the enum class with `Opened` and `NoHandler`. `IShell::Open` and `IStreamHandoff::Navigate` return it. The noticing wrappers `TNoticingShell` and `TNoticingHandoff` compare against `NoHandler` to decide whether to call `tell_`. The stray "T" sets this enum apart from the rest of the layer. The wrapper classes carry the prefix too, but I'm keeping this rename to the enum so the change stays small and mechanical. A type alias would keep the old name working, but it would also leave two spellings of the same type around, so I'm doing a plain rename instead.

Everything that spells the type has to change: the enum declaration, the `IShell` and `IStreamHandoff` declarations, `GioShell` and `GioStreamHandoff` with their implementations, the fakes used in tests, and these wrapper overrides and their definitions. While I'm in the Gio handoff file I'm also renaming the local `GString_` alias to `GText`. The enumerators and all behaviour stay the same. The existing tests should still compile and pass without edits beyond the renamed type. A quick search for any remaining `TOpenResult` will confirm nothing was missed.